When two copies of the program run at once, both write the AI upload picture and the tag cache files into the shared system temporary folder under the same fixed name. One copy can then send or delete the other's picture. Each running copy needs scratch files that no other copy can see or remove.

Right now TfrmTaggerPro::uploadImagePath builds AI_Input_Upload.jpg straight in QDir::tempPath(). When Qt reports no temporary folder, it falls back to TMPDIR and then /tmp, so the write fails visibly. The tagger's temporaryFolder(), where the tag_cache_* fallback copies go, uses QDir::tempPath() too, with only a /tmp fallback. Both are shared by every process. I could randomise the file name, but the cache files and the picture should sit together, and cleanup is easier as a single folder. So I'll declare scratchFolder() and removeScratchFolder() in this header. They are backed by a QTemporaryDir under the system folder, rebuilt if the system folder changes or the directory disappears.

The fallback logic for a missing temp folder moves into the shared helper. If the QTemporaryDir can't be made, I still return a path under the system folder that doesn't exist, so writing into it fails and reports the failure. ProgramEntry should call removeScratchFolder() after the windows are destroyed. The tests must list tag_cache_* files and compare TempFile against scratchFolder() rather than tempPath().